The modal-dialog test script can answer file dialogs with a chosen path, but directory dialogs have no such support. A test of code that opens a wxDirDialog or calls wxDirSelector cannot make the dialog return a specific folder. It can only accept or cancel. I want scripted directory answers, so that code which asks the user for a folder can be tested without a person at the screen.

Today ExpectFile queues an answer through Expect<wxFileDialog>. Its callback calls SetFileDialogPath, which makes the path absolute, calls SetPath, and pumps events until GetPath matches, because GTK's file chooser takes the path asynchronously. I want a matching ExpectDir(path, code) that uses Expect<wxDirDialog> and fails with a quoted message when the dialog does not report the path, plus a static SetDirDialogPath helper with the same 5000 ms default timeout. I build the target with wxFileName::DirName and MakeAbsolute, then take GetPath. That way the comparison uses the path without a trailing separator, and that is probably what GetPath on the dialog returns.

The GTK case is where the file-dialog approach breaks down. There, wxDirDialog only updates what GetPath returns when the dialog is accepted, and a scripted dialog is never really shown. So under __WXGTK__, inside the pump predicate, I call GTKOnAccept before comparing, which reads the chooser's current folder. Other ports keep the plain SetPath-then-poll loop. The test should create a nested folder. It should check that ShowModal returns wxID_OK and that GetPath is exactly the scripted path. It should also check that a second, cancelled answer makes wxDirSelector return an empty string, and that the caption is recorded as the message. The header needs the two declarations, and the test needs wx/dirdlg.h.